The open-lines benchmark only measures one case: 150,000 lines opened as the first drawing of a fresh process. It reports only rotation frame time. That mixes one-time GL start-up cost into the open figures. It also says nothing about larger drawings or panning. We want the benchmark to tell a cold first open apart from an open in a program that has already shown a drawing. We want it to cover a million-line drawing and to report pan frame time next to rotate frame time, so regressions in each show up separately.

BM_OpenLines takes a single argument, the line count, and is registered only for 150000. Each iteration builds a fresh Program, trims malloc, samples VmRSS and resets the peak. It then opens the drawing and times ten Rotate plus Redraw calls on view->View(). The measured open therefore always includes whatever the process pays the first time it sets up GL, and I cannot tell that cost apart from the cost of the drawing itself. Only rotation is timed, although panning probably exercises the batched curve display differently.

I want a second argument, state.range(1), meaning "a drawing was shown before". When it is set, I call program->window->NewDrawing() and pump the event loop twenty times before the memory baseline is taken. That way the warm-up does not count toward peak_added_MB or the phase timings. I prefer this over a separate benchmark function because the setup, counters and checks stay in one place. I register three cases: 150000 cold, 150000 warm, and 1000000 warm. The cold 150000 case keeps the existing number comparable.

For the frame loops I hold the V3d_View handle once as kernelView. I switch off immediate update so that Rotate and Pan do not redraw on their own, and each loop then times exactly one explicit Redraw per step. Afterwards I restore immediate update. The pan loop mirrors the rotate loop: ten steps of Pan(15, 10). Its average goes into a new pan_frame_ms counter. The display now makes batches pickable lazily over later event-loop turns. Because of that, the redraw timings may partly overlap with that deferred work, which is worth keeping in mind when reading the numbers. The comments on the registration should explain what the second argument means.